`tessella-cli op` still tells users its output must be a .bmp or .tga file, in both its usage line and its bad-extension error. The other commands are gaining PNG output, so `op` should also advertise and accept .png, keeping the tool's help and messages consistent.

Today `UsageLine` builds each operation's line and ends it with " ENTREE SORTIE.(bmp|tga)". `OpCommand` rejects an output for which `IsPictureOutput` is false, printing "SORTIE : extension .bmp ou .tga attendue (%1)" and returning `kExitUsage`. `convert`, `pack` and `extract` are moving to PNG output, so `op` now lags behind. I will change the suffix to "(bmp|tga|png)" and the error to ".bmp, .tga ou .png attendue", keeping the same exit code and the same check. The longer error line goes on its own line under `PrintError`.

These are text changes only. I still need to confirm that `IsPictureOutput` and the writer used by `op` really accept and produce .png, in any letter case. Otherwise the help would promise something the command refuses. The help test's `op --help` check looks for "tessella-cli op contrast QUANTITE ENTREE", so it should still pass. A test should pin the new usage suffix, the new error message for something like a .jpg output, and a successful .png write.